The picture editor's model still talks like the form it was taken from. The way the editor ends is passed around as bare integers (-1, 1, 2, 3) that no one can read without knowing the old dialog. The model is driven through widget-style members such as FormShow, BitBtnOKClick, SBtnDirectionDown with SBtnDirectionClick, and a three-flag test for whether the direction marker is up. The model, the window, the command-line editor and the tests should all say what an action means: load, save, skip, close, stop all, show the marker. That way a wrong code or a half-made toggle cannot slip through unnoticed.

In the edited-run test, the fake editor host returns an int from ShowModal, and each scripted Step carries an int result. The fake resets editor.ModalResult to 0 and calls editor.FormShow(). It then runs the step's action. For a result of 1 it returns whatever editor.BitBtnOKClick() gives back, and for any other value it hands the int through. From how the tests use them, -1 skips a file, 2 closes the editor and 3 stops the whole run. That is inferred from the test names and never written down. A reader of StopAllAfterTwoSavesOfFive has to decode {1, 1, 3} in their head. A typo such as 4 would compile and probably be treated as something unintended.

The marker check is just as indirect. The fake records whether the marker was up at open by OR-ing ImageDirectionVisible, SBtnDirectionDown and TurnButtonsVisible. To show the marker, a test must set SBtnDirectionDown = true and then remember to call SBtnDirectionClick(). If it forgets the second step, the model is left half-updated. This is the button's state machine leaking into every caller.

My plan is to give the editor's outcome a proper enumeration with Save, Skip, Closed and StopAll, plus a None that the host sets before loading. ShowModal returns that type, and Save() on the model returns the exit it settles on. It then takes the same place BitBtnOKClick held: a save that fails or is disabled can still decide its own outcome. FormShow becomes Load. The marker gets a single ShowMarker(bool) call and a single MarkerShown fact, so the fake records editor.MarkerShown alone. I prefer this to simply adding named int constants. Constants would leave the int signature open to any value, while a scoped enum makes the compiler reject stray codes. It also keeps the host interface, the model and the window in one vocabulary.

Elsewhere, the window's naming is being cleaned up as well, and so is the CLI edit command. The CLI's PressKey loop over EditorModel member pointers and its check on Shape1Visible need to follow the new model API, apparently through a separate crop tool. The direction-marker tests move to TurnMarkerLeft/Right, DrawMarker and MarkerPicture. That is also where the old toggle-caption test goes away. Any other IEditorHost implementation, and EditedRun itself, must switch to the new return type. I still need to look at how EditedRun branches on each value.

Edge cases stay as they are. An unscripted extra showing still adds a failure and now ends with Skip, which matches the old -1. The failed-load test keeps scripting Save twice and relies on save being disabled after the failure, so Save() must keep returning a non-saving exit in that case. EveryFileOpensWithoutTheMarker seeds the editor with the marker shown by an earlier run, shows it again inside the first step, and expects both openings to report false. The marker must therefore be cleared before every showing, since the fake records it before it calls Load. I am dropping the AutoMode assertion from that test, since it no longer fits what the test is about. I should confirm whether AutoMode survives in the model.

The tests should pin down the exact sequences under the new names. Skip then Closed writes nothing but still asks at the end. Save, Save, StopAll leaves exactly two outputs. Save, Save, Skip across three folders opens the last saved file's folder. Skip then StopAll opens the folder of the file in hand. Named-folder mode writes into the output folder. An unwritable save is reported and counted.